The main window's Language menu does nothing today. Picking Polish, English, German or any other listed language leaves every caption, tab, button and status text as it was, and opening the menu shows nothing either. Choosing a language should retranslate the whole main window at once, using the shipped language files and catalogs. Texts set from code, such as the status line, should follow the new language too, and longer translated captions should not show clipped.

Right now this file defines MenuLangClick and one handler per language (MnILangPolishClick through MnILangGreekClick, including the Turkish_Veluto and Spanish_Pravik variants) as empty bodies. So the menu is wired but inert. I'm giving these handlers real bodies that switch LM to the chosen code and reapply the "[FormMain]" section of that language's file. They will live alongside the other language-handling code, so these empty definitions have to go, or the build ends up with duplicate symbols. Keeping a separate empty stub per language here and patching each one in place would only spread the same switch logic across eighteen functions.

Switching has to cover more than the stored component lines. Designed texts that the file leaves alone come from the catalog. Texts set from code, like the diagnostic start button and the status base text, must be recomputed through LM->Translate and must not show a raw "!"-prefixed key. Translated captions change length, which is why the auto-connect status text now sizes its panel from its own font, frame and margins and lays out the status bar immediately. A test should start the window in one language, switch it from the menu, and check that every "[FormMain]" line shows on its component. It should also check that BtBKnfReadConfiguration reads "Read" or "Odczytaj" as expected, and that BtnDgnStart and StatusBaseText match the catalog.